The fuzz harness sources have drifted from the project's automatic code formatting. Some wrapped conditions and lambdas are laid out in a way the formatter would rewrite. They should match the formatter's output so format checks pass and later diffs show only real changes, with behaviour unchanged.

In LLVMFuzzerTestOneInput, the last FUZZ_CHECK compares the chunked parse against the whole-buffer parse. If pieces.complete is set, the body plus the unconsumed tail of stream must match in both runs. The condition is wrapped in the middle of the equality, with the continuation lined up under an operand. The formatter probably wants the break after the || instead, with the whole comparison on the next line. I will reflow it that way rather than add parentheses or split it into two checks. Either of those would go beyond a layout fix. The helper header shared by the harnesses has the same kind of drift, in CheckTopics' ordered check and the GetProfileString lambda, so I am reformatting those together.

Nothing about the logic changes. + binds tighter than ==, which binds tighter than ||, so the expression groups the same way after the reflow. No test result should move. The things to confirm are that the fuzzers still build and that running the formatter again over these files leaves them untouched.